When the score server accepts the connection but never sends anything, the player is told "Invalid data format!", as if the server had answered with garbage. Total silence until the wait runs out should instead be reported as no answer from the score server, so players are not misled about what went wrong.

Right now read_reply reads until the server closes or the read deadline passes, then hands whatever it kept to parse_reply. When nothing came back at all, parse_reply sees an empty buffer and produces the same "Invalid data format!" it gives for a 404 page or junk. That lumps silence in with a malformed reply. I track whether the loop ended because the deadline passed. Only when it did, and zero bytes were kept, I write the new no-answer message. An empty reply from a server that closes at once still goes through parse_reply and stays "Invalid data format!". A silent server that sent a partial reply still gets that partial text parsed, as before.

The header comment on submit_timeout_ms should name the new message. In the test table, the SERVER_REPLY_SILENT row with an empty body should now expect "ERROR: No answer from the score server". The SERVER_CLOSE_AT_ONCE row, and the silent row that carries "Partial", stay as they are. Together they pin the line between closing with nothing and going silent.